The model tracks only one modeless dialog, the tool dialog. Last-histories dialogs opened on a model are not kept anywhere, so the model cannot list them. I want the model to track every open last-histories dialog. This must not change the tool dialog's slot, the scheme views' buttons, or New and Open.

Today TALVOModel holds a single QPointer<ui::Dialog> m_modelessDialog. ModelessDialogClosed clears it when the sender matches and the dialog is no longer visible, or when the pointer has gone null. A dialog still open at the sender's address is treated as a newer one. Routing last-histories dialogs through that slot would wrongly tie them to the tool dialog. I keep a separate vector of QPointers instead. There can be several of these dialogs, and closing one must never clear the tool dialog. The add path prunes null entries before it appends, and ignores a null dialog. The getter returns only the dialogs still alive. ModelessDialogClosed drops matching entries with the same visibility rule it uses for the slot, plus any null ones.

The header needs the new member and declarations. The callers that open last-histories dialogs and those that list them still need a look so they use the new methods. A test should check three things. Closing a last-histories dialog leaves m_modelessDialog untouched. A dialog at a reused address that is still visible survives the cleanup. Destroyed dialogs never come back from the getter.